The heat-up estimate and curve do not follow what the room is actually doing during the current heat-up. The ready time and the curve should come from the readings taken since the heater was switched on, and should adapt when the temperature falls or when the thermostat holds it at the set point. A ready notice should fire once the set temperature is reached, and each heat-up should produce at most one completed record. This matters because users plan around the ready time, and a stale estimate misleads them.

The session class holds the learned room constants (FLearned), the displayed curve (FCurve), the set temperature, whether the heater is on, and the current THeatEstimate. It has nothing that records when the heat-up began or which readings belong to it, so it cannot fit anything to live data. The estimate probably comes from the learned constants alone, and a room that heats faster or slower than usual today, or a thermostat that starts cycling near the set point, leaves it wrong.

I want a small value type describing a fitted exponential approach, T(t) = Asymptote + Offset·exp(−t/Tau), with t in minutes from the first fitted point. It needs At() and MinutesTo(), where MinutesTo returns a negative value when the curve never reaches the requested temperature, for instance when the asymptote is below the set point. The session keeps a segment of readings: it starts when the heater goes on and restarts when the temperature falls or is held at the set point, since points after such an event would bend the fit. Constants from an earlier segment are kept in FSessionRoom so that a restart has something to fall back on. FSegmentPeak and FSegmentAtSet track whether the current segment has already reached the set temperature.

The work is split into private helpers: Start, RestartSegment, AddFitPoint (which reports whether a refit is needed), Refit, UpdateEstimate and Complete. Flags ensure the ready notice fires once per arming and the completed record is made at most once, with FCompletedDone also covering a heat-up whose record cannot be made. The implementation file needs these functions written. Tests should pin MinutesTo for both a reachable and an unreachable temperature, a segment restart after a drop, a single notice, and a single completed record.